When the synthesizer never answers a bulk dump or a bulk request, the editor's send chain stalls forever, and a lost link leaves stale answer expectations behind. The editor should resend an unanswered group a few times, then give up. The answer time-out and retry count should be configurable, falling back to sensible defaults.

Right now createMIDIOutput builds the MessageEncoder from only the model, table, controller, port and service. So the service has no say in how long the encoder waits for an answer or how often it resends. The encoder is gaining a time-out and retry count with defaults (kDefaultAnswerTimeoutMs, kDefaultAnswerRetries). I'll keep m_answerTimeoutMs and m_answerRetries on RemoteMemAPI, where a negative value means "use the default". I pass the two values through rather than setting them on the encoder after it is built, so it never runs with the wrong numbers. Non-negative values pass straight through, and the encoder itself clamps the time-out to at least 1 ms and the retries to at least 0. How these members get initialised and set still needs a look.

In routeLinkLost, clearing the transmit queue is not enough. The encoder may still be waiting for an answer or counting owed acknowledges, and either would keep holding the chain after a relink. So under m_memoryLock I also call m_sender->forgetAnswers(), guarded by a null check because the sender may be absent. Tests should pin down three things. A configured time-out reaches the encoder, readable through answerTimeoutMs() and answerRetries(). A negative setting yields the defaults. After a link loss, isHoldingChain() is false and queued work goes out again.